The report-command source for the budget statements is wrapped inconsistently. Some expressions break early and leave short tails of arguments or ternary branches on their own lines. The same pattern shows up across the budget code and its tests. Any later edit then risks pulling in unrelated whitespace churn, and reviews get noisy. I want this file laid out the way the project's formatter now lays it out, with the wider line width used elsewhere, so that formatting stops changing from edit to edit. Behaviour, messages and registered commands must stay exactly as they are.

At present the file wraps several constructs more tightly than needed. In budgetStatement, the layout ternary is split across two lines with the branches aligned under the condition. In supplementaryBudget, the call to budget::supplementaryBudgetStatement carries printDate alone on a third line. The ReportRegistrar for previous-year-actuals spreads its initializer over three lines even though it fits on one. The NetAssets branch of the table ternary is also indented two columns off from the Funds branch it should align with. Nothing is semantically wrong. The layout just no longer matches what the formatter produces under the wider limit, probably because that setting has changed for the whole project.

I am re-running the formatter rather than hand-editing, so the result is reproducible. The layout ternary and the actuals registrar now fit on single continuation lines. The supplementary call collapses to two lines. The table ternary is realigned. I keep every token as it is: the choiceOf option names and choices, the Refusal texts in Japanese, the step check against '1' through '4', and the registrar strings. Nothing outside whitespace should move. Where a line still exceeds the limit, I accept the formatter's break instead of forcing a style of my own.

The same reflow has to land in the other budget sources, the budget header's inline tableOf, and the budget tests. Doing them together avoids mixed styles. In the tests, the expected-value table's trailing comments shift when the alignment is recomputed. No new test is needed. The existing budget and report tests should pass unchanged, and that is the check that only formatting changed. A rebuild, plus a formatter dry run reporting no further changes, confirms the tree is stable.